Today Trimora.exe can be started while an installer or the uninstaller is running. The window opens and holds the product's files while they are being replaced or removed. The program should refuse to start in that case. It should show the system's own message for a running installation (ERROR_INSTALL_ALREADY_RUNNING), titled "Trimora", open no window, and exit with code 1618. With /Background it should say nothing. The /Register and /Unregister runs, which the installer itself makes, must keep working. Once the installer has finished, or has died, the program must start normally again.

Right now the program adds one unit to the product line's running count while its window is open. It does this through an InstanceCounter, and an installer reads that count to refuse replacing files. The protection only goes one way. An installer checks for a running program, but a program that starts after the installer has looked opens its window anyway. The uninstaller is weaker still. It checks the process count only after it has loaded its log, and it does not take the installers' mutex at all.

My fix is to have both sides use the same two objects in opposite order. Installers and the uninstaller take the installers' mutex first and then read the count. The program counts itself first and then checks whether the mutex is held elsewhere. With that ordering, two processes starting together cannot both miss each other. I prefer this to having the program wait or poll. Refusing with 1618 matches what Windows Installer users already recognise, and a waiting program would leave a window hanging behind the installer. The check has to come after the registration branches, because the installer makes those runs while it holds the mutex; if they checked, they would refuse their own holder. The uninstaller's constructor also has to open the mutex, and its "product running" wait becomes a wait on the mutex plus the count, placed before anything else happens.

The edge cases follow from the mutex's life. A mutex that was acquired and then released must not block the program. A mutex whose owning thread ended without releasing it is abandoned. The next waiter then gets WAIT_ABANDONED rather than WAIT_OBJECT_0, so the held-elsewhere check must treat an abandoned mutex as free, not as an installer still running. The refused program also has to give its unit back before it exits, so the count settles at the test's own single unit. With /Background, the report must stay silent while the exit code stays the same.

The tests should hold the mutex exactly as an installer does. That means a qv::NamedMutex on instanceMutexName(kApplicationId), built with the same two flags the uninstaller uses; I won't guess what those flags mean beyond copying them. With the mutex taken, a plain start should produce a #32770 dialog and no main window. Its text should equal FormatMessageW's text for ERROR_INSTALL_ALREADY_RUNNING, so I need a small helper that frees the buffer through qv::UniqueLocal, and the dialog title should be "Trimora". After the test clicks OK, the process should exit with 1618 and the count should be back to 1. /Background should return 1618 without any dialog. /Register /Background should still return the usual registered value and write the extension key, and /Unregister should still remove that key.

A second test covers the release and abandonment paths. It acquires and releases the fixture's mutex. It then creates the global mutex on a separate std::thread, which needs the <thread> include, and waits on it so the thread owns it. The thread then ends without releasing, which abandons the mutex. After that, the program must open its main window, and when sent WM_CLOSE it must exit with 0.